Generating the firmware report is slow when it produces thousands of rows, because the report area relayouts its text after every row appended. Reports should fill quickly. Any error or information message shown during generation should still appear with the rows written so far already visible.

Right now appendReportRow makes a fresh QTextCursor on MemoRepo's document for every row, moves it to the end and inserts the text. Each insert is its own edit, so the document lays itself out again per row. I want all the rows of one report to go in as a single edit. So the window keeps a QTextCursor member that opens an edit block on the first row, inserts later rows through the same cursor, and a new finishReportRows ends the block and resets the cursor to null. The header needs QTextCursor for the member. I'm not buffering rows into a string, because inserting through the cursor keeps the existing per-row callback contract.

BtnGeneRepoClick has to call finishReportRows once the report run returns. It also has to wrap showError and showInformation so the block closes before a message box appears; otherwise the user would see an empty report behind the dialog. Calling finish with no open edit must do nothing. Since MemoRepo is read-only, I'll turn off its undo stack so a huge edit isn't kept. A test should check that rows show up in order, that they are visible when a message fires mid-report, and that a second report starts a new edit.